The in-game overlay draws its images at one scale (the long side over 480) and checks taps against another (game->scale). On screens where these two differ, the buttons you see don't line up with where taps land. Drawing and tap handling should agree, and the overlay shouldn't leave a global transform behind for later drawing.

Right now IngameOverlay::render sets the member drawScale to game->longSide / 480.0 and pushes a scaled matrix with draw2d::setTransform. Nothing resets that transform afterwards, so later drawing probably inherits it. Then IngameOverlay::update overwrites drawScale with game->scale before the tap is read. So the value used for hit-testing depends on which function ran last, and it isn't the value the images were drawn with. I want render to enter an interface-scale scope from core/DrawScale.h. The scope sets the transform and restores it when it goes out of scope. Update will then stop touching drawScale at all, since taps are measured at the interface scale.

I'm not patching the two numbers to match here. The same mismatch is likely to appear in other overlays, and one shared interface scale keeps them consistent. Before relying on the scope, I still need to check how its Interface mode computes the scale. I also need to find every remaining reader of drawScale, and confirm that input.tap() already reports coordinates in the interface space. A test should tap the centre of a button on a non-480 aspect ratio and expect a hit. It should also check that the transform after render equals the transform before.